The index file builder can only write a CDX holding a single tag. Saving a table whose structural index has several tags (for example a descending tag, one with a FOR condition and a unique one) therefore cannot rewrite that index in one pass with all its tags. I want the builder to produce a whole CDX file with any number of tags. The tags should keep their given order and their keys, conditions and options. It must still produce a valid directory when there are very many tags. Files with one tag should keep their current layout.

Today `buildCdx` does everything for exactly one tag. It gathers the key of every passing record into a fixed-width array and sorts it. It drops duplicates for a unique tag, then streams leaves and branch levels through `PageOut` starting at `kFirstPage` (2560). At the end it writes a fixed head: the directory header at 0, a directory root leaf at 1024 holding one key (the tag name pointing at 1536), and the tag header at 1536. The constants hard-wire that layout, so a second tag has nowhere to go and the directory can never hold more than one key.

I'll split the work so it can repeat per tag. Gathering, sorting and the unique pass become one helper that returns the sorted entries. The leaf and branch writing becomes `writeTree`, templated over the output and over an accessor that yields entry i's key and record number. I need the template because the directory is itself a B-tree. With many tags its keys need the same full-leaf-then-branches build, and I want to reuse that code, not write a second small encoder. For that reason `writeTree` takes a `recLimit` rather than the table's record count: the directory's "record numbers" are header offsets. The directory pages are built in memory by a small page buffer that knows its start offset, because they cannot be placed until I know where they go.

I can't place the directory before I know whether it fits in one leaf, yet the header offsets it stores depend on that choice. So I probe first. I build the directory in memory with every offset set to 0xFFFFFE00. Larger record numbers only widen the leaf entries, so if it fits in one page with those offsets, it fits with the real ones. If it fits, the root leaf goes at 1024 and the tags start at 1536. Otherwise the tags start at 1024 and the directory pages follow the last tag. Its header stays at 0 either way, with the root taken from the real build.

Each tag then reserves two pages for its header, builds its key array, and writes its tree. Its header is encoded only once the root is known and written afterwards with `pwrite`. The key array is scoped to one loop iteration, so peak memory is one tag's entries. Directory keys are the names, truncated to `kMaxTagName` and blank-padded to `kDirKeyLen`. They are ordered by collation weight, with `stable_sort` so equal names keep their input order. The accessor maps the weights back to bytes through `fromW`.

`buildCdx` becomes a thin wrapper around the new multi-tag entry point. For one tag the directory always fits, so its header lands at 1536 and its leaves at 2560, which keeps single-tag files laid out as before. The header file's layout comment must move from `TagPlan` to the new function and describe the directory-after-tags case. On the caller side, the save path has to build every tag's key before creating the file, so a key the table cannot compute touches nothing. That probably wants the key-length checks from `openCdx` pulled into a shared helper.

Tests should save a structural index with several tags, including descending, FOR and unique ones. They should check through the file checker that the tags come back in the same header order with the same names, texts, options and key entries. A single-tag build should keep its header at 1536. A case with enough tags to overflow one directory leaf would exercise the trailing-directory path, and I still need to check what such a test can reach through the public entry points.